The scripted fake user in our tests is hard to trust. Tests fill public queues directly. OK/Cancel and Yes/No answers share one queue, so an answer meant for one kind of question can be consumed by the other. When a test runs out of planned answers, the fake quietly cancels, so a test can pass on an accident. I want tests to plan each answer by the kind of request they expect, including a cancelled file dialog. Anything a test did not plan should be visible afterwards. The picture and palette import tests need to move to this and keep checking the same behaviour.

Today the import tests prepare the fake by assigning to `ui.files`, a deque of optional path strings. `ImportPictureTiles` and `ImportPalette` pop from it through `ChooseFile`. When the deque is empty, the fake treats the dialog as cancelled. The last check in `OtherNamesReadNothing` relies on exactly that: it expects `ImportResult::Cancelled` only because nothing is left in the queue, and a trailing comment explains it. Questions work the same way through one shared `answers` deque that serves both `AskOkCancel` and `AskYesNo`.

The fake is being reworked so each kind of request has its own private queue and its own planning call. Files are planned with `ChooseNext(path)` or `CancelNextFile()`, and questions with `AnswerOk`/`AnswerCancel` or `AnswerYes`/`AnswerNo`. A request that finds nothing planned still gets Cancel/No, but it also increments `unplanned`, so an exhausted script no longer looks the same as a deliberate cancel. The file queue now holds a `tilecore::FileChoice` built from the path, with its name taken as the part after the last '/'. That makes a planning call the natural place to build it, instead of the test pushing raw strings. Because the queues are private, every test that touches `files` has to change, including the merge, tile-bitmap, tile-file and tilekit tests.

In this file the conversion is mostly mechanical: each `ui.files = {...}` becomes one `ChooseNext` per path, in the same order. `ReadFailuresNameThePictureKind` reuses the same two bad files four times, so a short loop over them keeps the test compact. `PictureTilesFromBmpAndPcxKeepTheSetsPalette` and `PaletteFromPcxReplacesAllEntries` keep their assertions unchanged.

The one place that needs thought is the cancelled import in `OtherNamesReadNothing`. I could leave it relying on the fallback, and the result would still be `Cancelled`. However, that would register as an unplanned request, which is exactly the accident the new design is meant to expose. I'll plan it with `CancelNextFile()` right before the call and drop the comment, since the script now says it directly. The two gif entries stay as two separate choices: one is consumed by `ImportPictureTiles`, which still returns `Done` so the editor redraws, and one by `ImportPalette`, which returns `Cancelled`.

The tests should still pin down the same behaviour. Picture tiles imported from BMP and PCX leave the set's palette alone. Read failures report a message for each picture kind. Unknown extensions read nothing and show nothing, so `ui.shown` stays empty and the tile count is 0. A PCX palette replaces every entry. The import paths ask no OK/Cancel or Yes/No questions here, so none need planning. A later step could assert that `unplanned` stays zero, to catch a script that no longer matches the calls.